The Session window's CSV export still has special handling for a row that carries two fields of the same name (interval's two "centre" fields). It gives such a name two columns with identical headers. Anything that reads the export by column name, such as a check that matches each velmora-cli result column to the saved column of that name, can land on the wrong one. The export should have exactly one column per distinct field name, still ordered as velmora-cli orders its columns, and the code should be simpler for it.

Today `SessionCsv` treats a column as a pair: a header text plus which occurrence of that name within a row it holds. For every row it builds a parallel list, `placed`, of the columns its fields go under, counting repeats of a name per row. The rank lambda then looks up the n-th occurrence of the name in `columnOrder`, so a second "centre" sorts by the second place "centre" has there. When the cells are filled, each field is found through `placed[r][f]`. All of this exists only so that a repeated name within a row gets two same-named columns.

That duplication is now the problem rather than a feature. A header with a name appearing twice is ambiguous to any reader working by name. The session test already shows the strain: it reaches for `lastIndexOf` to find the saved column. I want one header per name, so that `indexOf` is the right lookup. I expect interval's fields now carry distinct names, so no producer hands `SessionCsv` a repeated name in a row. I still need to confirm that for every module that writes session rows, because the new code would quietly let the later of two same-named fields overwrite the earlier one's cell.

With repeats gone, a column is just a `QString`. I'll pull the renaming of fields named like a leading column (date, module, test) into a small `headerOf` lambda. It maps "module/name" to a "<module>_<name>" header, appending underscores until the header clashes with neither a plain field name nor an earlier renamed header, and it memoises the result in `renamed`. Because it memoises, calling it once while collecting columns and again while filling cells gives the same header both times. That is what lets me drop `placed` instead of keeping a second structure in step with the rows.

Ordering keeps its shape. Columns are gathered in order of first appearance. Rank is the first index in `columnOrder` of the field's own name, found through `renamed.key(header, header)` and the part after the slash, so a renamed field still sorts where its original name sits. Names absent from `columnOrder` rank at its size. The stable sort then keeps them after the known ones, in order of first appearance. I could have kept the occurrence-counting rank and only merged headers, but without repeats it computes the same thing with more code.

The header row becomes `kLeadingColumns + columns`, and each row's cell list is sized from those two counts. The wall-clock time, module and test cells stay as they are. Each field lands at `kLeadingColumns.size()` plus the index of its header. One edge worth keeping in mind: a header only gets a column if some row has that field, so `indexOf` cannot return -1 during the fill.

Tests should pin down the header: no name appears twice, and the result columns follow velmora-cli's order with unknown names trailing. A field named like a leading column should come out under its module-prefixed header, with an underscore added if that clashes with a plain field. The session-window test that compares velmora-cli's recomputed columns with the saved ones should look them up with `indexOf`. It should also insist that a percentile column is not empty, so that a missing value cannot pass as two equal blanks.